Typing into the item search box gets slow once the item list is long. Each keystroke checks every row again, even when the new search can only show fewer rows than the last one, such as when a letter is added or a kind is picked. The list should be able to tell when a new search is strictly narrower than the previous one, and then check only the rows already on screen. It must never drop a row that the new search should show, and matching must stay case-insensitive.

Right now `ItemFilter::accepts` checks the kind first. A chosen kind of Ammo also lets through kinds that use ammo. It then tests `row.name().contains(text, Qt::CaseInsensitive)`. Nothing in the filter can say how it relates to an earlier filter, so the list has to run it over every row each time. To let the list reuse its previous result, I want a predicate, `narrows(wider)`. It is true only when every row this filter accepts is also accepted by `wider`.

The kind rule is simple if I stay conservative. If the wider filter has no kind, any kind is fine. If it has one, I require the same kind. This avoids reasoning about the Ammo special case, where one kind's accepted set covers others. The text rule is substring containment: if the new text contains the old text, any name containing the new text contains the old one too. Case-insensitive containment does not compose cleanly unless both sides are folded the same way. So I fold both texts with `folded` (probably case folding) and compare the folded forms. I also make `accepts` use folded name and text, so both paths agree on what matches. An overload that takes already-folded strings lets a long pass fold the search text once instead of once per row.

The edge cases are these. An empty wider text is contained in anything, so going from nothing to "x" narrows. A letter added in front ("as" to "las") still narrows, because this is containment, not prefix. Other letter case ("LAS" to "lase") must narrow. Deleting a letter, typing different text, clearing a kind, or switching to another kind must not narrow.

The test should pin each of those cases as data rows. For the true cases, it should also check the actual guarantee on a few sample rows built from a name and a Type column: the narrower filter never accepts a row that the wider one rejects. The list view itself still needs a look, so it can keep the last filter and refilter only its visible rows when the predicate holds. The header also needs the new declarations.